Moving a file to a folder on another file system currently copies straight into the final name. If the process is killed or interrupted mid-copy, a truncated file can be left sitting under a real name in the destination. That partial file looks like a legitimate member of the series and could be mistaken for a good copy. An interrupted move should never leave a file under a real name. An interrupt that the program handles, such as Ctrl-C or SIGTERM, should leave nothing behind at all.

Today, for a regular file going across file systems, copyAcross opens the first free candidate name exclusively, writes into it, keeps mode, owner and mtime, and checks the size and a whole-content digest. Only then does it delete the source, and on a reported failure it removes the partial copy. That cleanup only runs when the code returns normally. After SIGKILL, or a signal whose handler just exits, the half-written file keeps its real-looking name.

I plan to write the copy into a hidden name of its own in the destination folder, of the form ".twinsift-move-*.part". I verify it against the source there, and only then give it its real name through the existing no-replace rename loop over candidate names, deleting the source after that. A killed move then leaves at most the hidden file. For handled signals I add a static removePartialCopies() to the header. It has to be async-signal-safe, so the in-flight paths probably live in fixed slots with atomic state, with no allocation and no lock, and the handler just unlinks them. The moves themselves keep running and fail. I'm not cleaning up stale .part files at startup, because that would risk touching another process's work.

Tests need a way to stop the copy part-way, so Options gains afterCopiedBlock, called with the byte count after each block. Options is no longer a one-field aggregate, so the test fixture sets renameNoReplace by name. The tests should check three things. During the copy the folder holds only the hidden name, and afterward only the real one. A failed copy leaves the folder empty. A SIGKILL at one block leaves no real name, and a SIGTERM handler calling removePartialCopies leaves nothing.